When an insert fails partway, the error path in the keyword editor builds the "成功添加%1条关键字" caption itself instead of reusing the result display. The two copies could drift apart. I want one place that reports insert results. It must still skip re-reading the key list when nothing was stored.

In Command1_Click's failure handler, ShowInsertResult(added) runs when some keywords went in. That call bumps state_.KeyCount, sets Label2 and calls RefreshKeyList. When added is zero, the handler sets the same caption inline and skips the refresh, as the comment intends. The success path always calls ShowInsertResult. I could pull the caption into a small helper, but then the KeyCount update and the refresh would still be split between callers. Instead I am giving ShowInsertResult a rereadList flag. The failure path passes added > 0 and the success path passes true. With zero added, KeyCount += 0 changes nothing, so the behaviour stays the same.

The declaration in the header has to take the new bool. I'm also adding a note to the empty catch: a failure while showing the result is swallowed so the original insert error is rethrown. Tests should check three things. A failed insert with nothing added updates the caption but does not call RefreshKeyList. A partial insert does refresh and counts only what was added. An exception from the refresh does not replace the original error.